The online print setting (enable flag plus one-line/tabular choice) is not kept per market. The dialog always saves it under the second market's user, even when the user last logged on is on the first market. Each market's user should keep his own value. Loading and saving should follow the market last logged on, and saving must leave the other market's stored value untouched.

Today LoadOnlinePrintSetting reads the registry value for whatever market it is handed. SaveOnlinePrintSetting, though, always writes under market 1. A user on market 0 who changes the switches therefore overwrites market 1's user's value, and never gets a value of his own. The current market is already in gApp.m_nCurrentMarket, so I will work out the market in one place. An explicit 0 or 1 passes through unchanged. Anything else maps to the current market, with 0 kept as 0 and every other value treated as 1. Both load and save go through this, and save passes -1 so it always follows the current market. Load needs the same mapping because callers such as the test call LoadOnlinePrintSetting() with no argument, which probably defaults to something other than 0 or 1. The file also has to include the session header to reach gApp.

The test should store different values under markets 0 and 1, switch m_nCurrentMarket, and check that the globals g_bOnlinePrint and g_bOnlinePrintTabular follow it. It should then press OK in the dialog with market 0 current. That confirms market 0's value changes and market 1's stays as it was. The fixture should set m_nCurrentMarket and reset it in teardown, and its Store/Stored helpers need a market parameter.